The test file for the listing writer has grown into a second general suite. Alongside its edge cases it re-checks ordinary escaping, lines without numbers, ranges that cross a window, verbatim copies and tag removal, so one behaviour change breaks many tests in different places. The same is happening in the lexer, bracket and links test files. I want this file to hold only the writer's edges and the bounded copies that must never split a character, with a header comment that says so. The aim is a smaller suite whose failures point at one place.

The file opens with a comment that claims it covers escaping and numbering, tag removal and bounded copies, both inside one window and across windows. The tests match that claim. The table in BLex3WriteHtml.EscapesAndNumbersLines mixes plain cases with edge cases. The plain ones are a whole line escaped with numbering off and then on, double and single quotes left alone, and an LF line with numbering off. The edge cases are an empty range, a reversed range, a range ending just after an LF, a line number that grows from 9999 to 10000, blank lines, a double-byte character before a '<', and a range that runs past the end of the data. After that table come a test with an HTML range across a window, a verbatim BLex3_writeRange copy across windows, and two BLex3_writeText tests on tag and blank removal.

The problem is overlap. This file should pin down the writer at its limits, but half of it checks everyday behaviour. That behaviour probably has a home in the main writer tests, which I still need to check before I drop anything here. The same split is under way in the neighbouring suites. The lexer edge file loses its empty-file, refusal and init-error tests. The bracket file loses its ordinary whole-file cases. The links file now builds its own index fixture. So this file should follow the same rule: keep the edges and move the rest out.

I will keep the cases in the table that only an edge test catches. The reversed range (2 to 1) must write nothing and leave the line at 5. The range ending right after CR LF must still print the next line's prefix and move to line 2. The number growing past four digits shows the field widens and is not cut. Two LFs in a row give a numbered empty line followed by the next numbered line. A lead byte 0x82 before '<' shows the trail byte is not treated as markup and the '<' is still escaped. A range to 50 on two bytes of data must stop at the end. I will drop the empty range because the reversed range covers the same path, where the output is empty and the line number does not change. The cases without line numbers and the quote case are ordinary escaping, so they go too.

The tests across windows are the harder call. RangeAcrossWindows puts '<' at offset 511 and the LF at 512, right at the block boundary, which looks like an edge. But the new header limits this file to the writer's own edges and to copies that never split a character. Window sliding belongs with the lexer, whose edge file still keeps positions saved and restored across windows. So this test, the verbatim copy from a 2000-byte file and the tag-removal tests leave here. Before I remove them I need to make sure the general writer suite tests writeRange and writeText, and ideally one range across a window. If it does not, I should move those tests there rather than delete them.

Nothing outside this file has to change for the trim. The helpers it uses (written, at, OpenLexer, TempDir, writeFile) stay in use by the tests that remain, so the includes can stay. I should still check that no include is left unused. The header comment has to be rewritten so it no longer promises coverage across windows.

What the remaining tests must pin down is already written. For each table case they check the exact output string and the line number afterward, including that the number stays the same when nothing is written. The BLex3CopyRange tests keep proving that a bounded copy keeps at most capacity minus one bytes and never ends on half a double-byte character. After the trim I will build and run the suite to make sure it compiles with the shorter table and still passes.